Locking a module by its path has two gaps. A module file that is cut short gets through to the dynamic loader, which can crash the program, and a FIFO can hang the loader. Also, the file that is checked may not be the file that gets loaded if the path is replaced between the check and the load. Both cases should be refused with a clear message naming the user's path. The file that was checked must be exactly the file that is loaded, and tests need a way to step in between the check and the load.

Today LockModuleAt takes a path, and PrivateSettings::KeyFor makes one key per absolute path, with a symlink that points straight at that path. The check and the dlopen therefore each resolve the path separately, so a rename in between loads a different file. The check also only looks at the file type and that it is ELF. A truncated file can pass, and then dlopen faults when it touches a segment past the end of the file. I plan to open the file once, check the ELF header, the program header table and the loadable segments against the file size through that descriptor, and refuse anything that is not a regular file, which covers FIFOs and devices. Then I point the private link at /proc/self/fd/N, so the loader opens the very file I checked. That also means the key should follow device and inode instead of the path: the same file gives the same module, and a new file at the same path is a different module. The link is re-pointed before every lock.

I will add an overload that takes a descriptor and a name for messages, plus SetModuleCheckedHook, so a test can rename another file into place after the check. That test should show the first module is still the one loaded. Other tests should pin the "cut short" messages at several truncation sizes and the "not a regular file" message for a FIFO. The header comment should describe the wider set of refusals.